During a mass start, every box thread that reports a passing asks for a counter refresh. The UI thread then redraws the counters about as often as passings arrive, and this takes CPU away from the box threads. Counter updates should be throttled to a short fixed interval. Bursts should be coalesced, and the final state must still be shown.

Right now RefreshCounters, when called off the UI thread, uses refreshPending_ to collapse requests until the posted lambda runs. The lambda clears the flag before it calls RefreshCountersNow. So the next request after that posts again straight away, and the refresh rate is bounded only by how fast the UI loop drains posts. During a mass start that is nearly one refresh per passing. I want leading-edge throttling instead. The first request refreshes at once. After that, ui_.setTimer with kCounterRefreshMs (50 ms) and kTimerDeferredRefresh keeps refreshPending_ set, which holds back further posts. A second flag, refreshWanted_, records whether any request came in during that rest. When the timer fires, it refreshes once more and rests again, but only if something was wanted.

A plain trailing debounce would delay the first update. That is why I refresh at once. The ordering needs care. refreshWanted_ is cleared before RefreshCountersNow runs, so a request that arrives during the refresh is not lost. Both flags are atomics, and the header needs the new members. I should check that kTimerDeferredRefresh is not already used by another timer, and that setTimer with false means one-shot. A test should show that a burst gives one immediate refresh plus one trailing refresh, and that the last request is always reflected.